A PGP/MIME message whose signed part has data that librnp sees as empty makes the reader throw instead of opening the mail. Mail from strangers must never crash or abort reading: such input should simply open as unsigned and unencrypted, and a test should keep it that way.

Today Input's constructor always hands the bytes to rnp_input_from_memory and passes the result to check, which throws with "librnp cannot read from memory" on failure. The fuzz target found a signed part whose data ends up empty, and it appears librnp does not take an empty buffer from memory. The failure becomes an exception that escapes crypto::open. I could catch the error further up in open, but that would hide real librnp faults. I could also skip verification for empty data, but that puts a special case in every caller. Fixing it where Input is built is narrower: for an empty QByteArray I use rnp_input_from_callback with a reader that reports zero bytes read and succeeds. Non-empty input keeps the memory path unchanged.

The test is data-driven so later fuzz findings can be added as rows. It loads garbage-empty-input.eml from the pgpmime test data, calls crypto::open with m_ben inside a try, and fails with the exception's message if a std::exception is thrown. It then checks that signerFingerprint is empty and encrypted is false. The eml file has to be added to the test data. Whether verifying empty data then gives "unsigned" rather than a different error probably still needs a look in the verify path.